The command line's plain-text output never shows the proven discs or the root values, yet every solve still computes them. That is wasted work on each run. Plain-text requests should skip it and still print exactly the same root texts, while JSON output and the dialog keep the discs.

Today CalculateQuadratic always fills effect.values with ProvenRoots over the coefficients and the roots shown. The shown roots come from the formula, and the text is built from them too. The cubic and quartic solvers likewise always call FinishRoots. Only JSON and the dialog read those values, so plain text pays for proofs nobody sees. I'll thread a RootsWanted argument from CalculatorSession through RunCalculation and CalculatePolynomial into each solver. The session picks WithDiscs for JSON and TextsOnly otherwise. In the quadratic, the texts come from the formula alone, so I can simply skip ProvenRoots under TextsOnly and leave values empty.

The cubic and quartic do more: their texts can depend on refinement, so they hand the flag to FinishRoots instead of skipping it outright. That part still needs a careful look to keep the texts identical. The Message path for the input error stays as it is. Tests should pin that both modes produce the same effects with equal texts across quadratic, cubic and quartic cases, and that WithDiscs still fills values. The fuzz text check should compare kinds and texts too.